Cover art arrives as untrusted bytes, and a tiny PNG can contain a chunk that claims a length of about 2 GB. The decoder then tries to allocate that much before it notices the data is missing. Such images should be rejected up front, without any large allocation.

Today decodeArtwork hands the bytes to Qt's image reading, which goes through libpng for PNGs. I believe the image allocation limit only bounds pixel dimensions, not ancillary chunks such as tEXt. libpng probably trusts a chunk's declared length enough to reserve a buffer for it, so a 90-byte file can demand gigabytes.

My fix is a cheap structural pass before decoding. It checks the PNG signature, then walks the chunks, reading each 4-byte big-endian length. A chunk is refused if its length plus the 12 bytes of length, type and CRC runs past the end of the buffer. I have to do that sum carefully so it cannot overflow, and a truncated header must also fail. Input that is not a PNG passes the check, so the other formats still go through the normal reader, and garbage still ends up as nullopt there. decodeArtwork needs to call this check first.

The tests should pin down three things: a genuine one-pixel PNG passes, the same file fails once an oversized tEXt chunk is inserted before IEND, and a non-PNG string passes.